The gauge session class does far too much. Beyond its real job (command sequences, identification, reading records, pushed measurements, settings changes, export), it also owns the raw HID link and its lifetime, the poll worker thread, the framed link, the command layer and the push-frame parser. That makes its close and teardown paths hard to follow and easy to break. The session should only ever see pushed measurements as parsed frames, with connection handling kept apart. The text describing the gauge's facts on an export (serial, firmware, single or multi layer) should also be reusable rather than built inline.

Today GaugeSession holds a unique_ptr to the HidLink, a connection counter, the FramedLink, InstrumentCommands, the PollWorker and its QThread, a list of abandoned workers, a retired link, the PushFrameParser and the table layout. startWorker and stopWorker manage the thread directly. addLastPushes flushes queued MetaCall events and the framed link's set-aside bytes. handlePushedBytes drops batches once the link is closed and feeds the parser with m_tableLayout. closeLink and the destructor both forget the link in the framed layer, stop the worker, then close the link only if the worker ended, but closeLink forgets the link before stopping the worker and the destructor after. If a command sequence is still below on the stack, the close waits until sequenceEnded.

None of that is session logic. The layout lives in the session and the parser needs it, so pushes cannot be decoded without reaching into session state. I want one object, owned by value, that holds the link, the framed link, the commands, the worker and the parser. It gets the layout from identify and hands the session only decoded PushedFrame batches through a signal. The session connects that signal to a new addPushes, and the object's closed signal to linkClosed. CommandSequence reads the worker and connection id from it, and stillCurrent compares against it through hasLink. The alternative the code suggests, splitting the same members into private helpers inside the session, would leave the thread and link lifetime tangled with record handling. It would also keep the layout-for-parser coupling.

The edge cases must survive the move unchanged. A worker that does not end within WorkerEndWaitMs must keep its object alive and must not have its link closed under it; the link is leaked on purpose. When closeLink runs during a sequence, for example a removal notice inside a progress dialog, the link's close waits for sequenceEnded. So I pass m_sequenceDepth > 0 to the close and forward sequenceEnded. A batch queued before the link closed must still be discarded, and I expect that check to move with the parser. Stopping the worker must still deliver the last polled bytes and then the set-aside pushes, in that order. The destructor sets m_closing before shutdown so those late pushes are added without questions. Previously linkClosed was emitted before the worker stopped, and the new closed signal probably has to keep that order; it needs a look.

The export facts go into a small shared helper that takes the serial, the firmware (only when the table's serial is the gauge's), and the rows' layout. Layout 1 gives single layer and layout 2 gives multi layer, in Chinese or English. Any other layout leaves the meter type empty.

Elsewhere, the header loses FramedLink, InstrumentCommands and PushFrameParser in favour of the connection include. framedLink() and commands() become forwards, so the reading and push code call commands() and tableLayout() instead of members. WorkerEndWaitMs becomes an alias of the connection's constant. handlePushedBytes becomes addPushes over frames. The QThread include goes.

Tests should pin down several behaviours. A close during an open sequence closes the link only at sequenceEnded. Pushes queued after a close never reach the model. Destruction still adds the last polled and set-aside measurements. stillCurrent turns false after a reconnect. The export facts are right for layouts 1, 2 and others, with firmware only when the serials match.